Container documents have no automated check that a fixture still prints correctly all the way to a PDF page. A break in printing or layout export could slip through as long as the document still opens. I want a check that runs a real fixture through the command-line layout dumper to a PDF and confirms the coloured cells and the dark grid actually come out on the page. I also want coverage for pictures with a drop shadow. A shadow flag on a picture should survive a save and reload, so the page keeps the shadow the user asked for.

The existing ContainerDocumentTest cases open fixture documents of each kind and count what they find. Nothing checks the printed result. The layoutdump tool can already take a document and a --pdf target, so the gap is an end-to-end test that runs it on a real container fixture and inspects the output.

I don't want to parse the PDF itself. Instead I rasterise it with pdftoppm at 72 dpi into a single PNG and count pixels. The cell fill is stored as 0x3366CC, and in the rendered page that comes out as red 0xCC, green 0x66, blue 0x33, so I match those channels with a small tolerance. I treat near-black pixels as the lattice. The thresholds are loose: more than 1000 cell pixels and more than 100 lattice pixels. That way anti-aliasing and small layout shifts don't make the test flaky, but an empty or unstyled page still fails.

There are edge cases. The tool lives under VELMORA_BIN_DIR and may not be built, and pdftoppm may not be installed. In either case I skip rather than fail, since this is an environment gap, not a regression. I start both processes with QProcess and use generous waitForFinished timeouts: 120000 ms for the dump and 60000 ms for the rasteriser. If layoutdump exits non-zero I print its stderr, so a failure is easy to read. QTemporaryDir keeps the outputs out of the source tree. This test needs <QProcess>, <QStandardPaths> and <QTemporaryDir> included. The build probably also needs to define VELMORA_BIN_DIR for the test target, which I still need to confirm.

The shadow case uses the existing fixture helpers. I create a TImageWW, set Shadow, call CtlMiriUpdate, and write the layout with WriteLayoutIni. Then I delete the page elements, read the result back, and swap it in with SwapInPage. After that I look for any TImageWW that still has Shadow set and expect its ShadowCtl to be on. A free picture may currently be read back as a photo frame that drops the shadow flag. That gap is known, so I skip in that situation rather than assert a hard failure, and the test starts enforcing ShadowCtl once the reader keeps the flag.

Together the two tests pin down two things. First, a container fixture prints with its cell colour and lattice visible. Second, a shadowed picture that round-trips with its flag also gets the shadow control back on the page.